Per-account amount lookups in the reconciliation index are stored in a general map. A large year has many distinct amounts per account, so this is wasteful. I want a leaner amount index that returns the same results, and the randomized comparison test should exercise many distinct amount keys, not just a handful.

Today PerRekening keeps bedrag as a Lijsten<long long>, an unordered_map from amount key to position list. OpBedrag goes through In() on that map, and VoorElkeLijst walks it together with dag. An account holding many thousands of amounts pays for a node and a bucket per key. I'll replace it with an open-addressed table of key slots that point into a vector of lists. The keys are millionths, mostly multiples of cents, so their low bits are poorly spread. The slot hash needs a multiplicative mix, and the table grows once it is half full. Lookup on a table that has never been filled must return null. A returned list reference becomes invalid when a new key is added, and I need to check callers for that.

The existing test VergelijkIndexMetAflopen, which compares the index against a linear scan, only books whole amounts 0–19. That never stresses growth or collisions. I'll alternate between whole amounts, which lines do match, and random cent amounts up to 49.99. That gives thousands of keys and forces several rehashes.